On an X display the program sometimes exits with status 1 after a clean quit. This happens when the display refuses a request late, such as a wake-up sent to a window that has just closed. A normal quit should end with success, and the exit status should not depend on that timing.

Today the constructor of TVideoSession starts SDL's video subsystem. If the driver is "x11", it installs DisplayLost and RequestRefused as the Xlib I/O and error handlers, so a refused request is named rather than being fatal. The destructor always calls SDL_QuitSubSystem when started_ is set. Shutting down closes the X connections, and in doing so Xlib probably restores its own default error handler before reading what the display still has queued. A late refusal on SDL's second connection then reaches Xlib's default handler, which exits with status 1 even though the quit was clean.

Reinstalling our handlers around the quit would mean fighting Xlib's ordering. I'd rather not close the X connections at all and leave that to process exit. So I keep the driver check in a new x11_ member, declared in the header, and skip SDL_QuitSubSystem only on X. Other drivers keep the normal teardown. The header comment needs to say the connection is left open on X. A test should quit right after a window closes while a wake-up is in flight and check that the exit status is 0.